Several tests in the excluded-folder stories end with the same closing check, copied out by hand each time. The check says that bytes written in A's held copy of an excluded folder never reach the service, that the service keeps that folder's id at its place, and that B matches the service. It then says that after re-including the folder, the bytes do show up on the service. Because each copy is written separately, they can drift apart or be left out of new tests. I want this ending stated once, in the fixture, so every test that tells this story checks it the same way.

Today four tests repeat one block: HeldCopyMovedAwayThenAFolderMadeAtItsName, StaysHeldAndDocsIsFoundWhereItWe, TheCopyStepsAsideAnd, and CopyOfAFolderUntickedWithNoRowIsFoundOnceRecorded. Each one checks that cloud_.received(kNewOnA) is false and compares cloud_.id_at at some path with the held folder's id. Most of them also check diff_trees(b_.tree(), cloud_.tree(), "B", "service") against "". Then each calls include_again() and asserts that file_contents(cloud_.tree()) contains kNewOnA. The things that change from test to test are the bytes, the folder id, and the place: "Loin/garde" in one test and "garde" in the others.

I'll add a protected helper on the ExcludedStories fixture, expect_held_until_included(bytes, id, place). It runs those checks in that order. It goes next to the existing expect_idempotent-style helpers, with a short comment saying what the story claims. I considered making the tests parameterised or adding a custom matcher, but a plain fixture method fits how the file already works. The three parameters cover every variation among the call sites.

One difference needs care. CopyOfAFolderUntickedWithNoRowIsFoundOnceRecorded does not check the B-versus-service diff today. With the helper it will. That is a stronger claim, and it should hold, because B is meant to mirror the service in every story of this kind. If it fails, I need to look at whether that test's setup leaves B behind on purpose. The HeldCopyRenamedOntoATrackedFoldersPlace and HeldCopyRenamedWhereTheServiceRenamesATrackedFolder tests are TEST_P fixtures. I'm assuming their parameterised fixture classes derive from ExcludedStories so they can reach the helper. That still needs a look.

Order matters too. In these tests, some assertions sat between the held checks and include_again(): the contents of "garde/neuf.txt", A's local file, the Docs and Photos ids, and "garde ici" being absent. They describe the state before inclusion, so I'll keep them ahead of the helper call. Assertions that came after include_again(), such as the second id_at("Loin/garde") check and the kEditedOnB content check, stay after the call. The helper has already included the folder again by the time they run, so their meaning doesn't change.

Within each test, the pre-inclusion checks now run in a slightly different order. The test-specific assertions come before the received/id checks instead of after them. None of these assertions changes state; they only read it. So the reordering doesn't affect outcomes, only which failure shows first.

There is no production code here, so nothing else has to change. The tests themselves pin the behaviour down. Content written in an excluded held copy is never uploaded while the folder stays excluded. The service-side folder keeps its identity at the expected path, and B converges with the service. Once the folder is included again, the held bytes arrive. Future stories can end with a single call and assert the same contract.